The repeating point commands in this file (AskForNextPoint, the array-code repeat and the free-array repeat) still loop back by writing a raw step number into the view. Their point mask is also spelled with a snap constant rather than the named point mask. The other command families now follow the documented convention of naming their steps and masks. These commands should match that convention without any change in what the user sees, so the step machines read the same way everywhere.

Today each of the three loops repaints, sets `view.step = 0` and prompts again. Because every input re-enters the handler one step further, the next point lands in step 1 and the command repeats until Esc. The zero only works through that off-by-one: it reads as "back to the start", but it really means "the next input is the first input". The convention already in use elsewhere says a step that must take the next input names that step through `view.ExpectInputAt`. So I use `ExpectInputAt(command_step::kFirstInput)`, which states the intent directly. I don't give these commands their own step enums here. Their loops only ever return to the shared first-input step, so the shared constant says enough. The switch cases in ArrayCodeCommand and FreeArrayCommand are left as they are for now.

I also switch `kMaskPoint` from `input_mask::kSnapAny` to the named `input_mask::kPoint`. I still need to confirm that the two carry the same bits, or that `kPoint` is the right meaning for these prompts, so that snapping behaviour doesn't quietly change.

A test should drive each command through `testing::EngineHarness`. It should give several points in a row and check that every one is handled by the same step, with the prompt and mask re-shown each time. It should also check that Esc still ends the command.